When a comparison walks a very deep folder tree, the descriptors it keeps below the roots are dropped strictly by opening order. An anchor that is still being reused can be closed while stale ones stay open. That forces reopening and can exhaust a tight open-file limit. The walk should keep a small, bounded set of descriptors and keep the ones in use.

Today AnchorOf finds a held anchor through the job's weak pointer, or opens the missing ones from the nearest held base downward. Each newly opened descriptor is pushed onto the m_anchors deque. When the deque grows past m_setup.maxAnchors, the front entry is popped. A lookup that hits an existing anchor does nothing to its position, so eviction is first-in-first-out. The anchors nearest the root are the ones every deeper job leans on, and they are the first to go. I want least-recently-used eviction instead. Each held entry carries a lastUse stamp from a monotonic m_anchorClock, bumped when the anchor is opened and when a lookup hits it. Eviction removes the entry with the smallest stamp. A linear min_element over a vector is fine, because the set is small and bounded. Evicting before the push, at size at least max(maxAnchors, 1), keeps the count at the limit. It also stops a zero setting from evicting the anchor just opened.

The header swaps the deque for a vector of stamped entries and adds the clock. Everything runs under m_anchorMutex. A test should run the deep tree with RLIMIT_NOFILE set to 64 and expect the correct rows with no unreadable folders. The CLI helper can also cap the limit and close its extra duplicated descriptors.